When a barcode scanner types a code into the invoice search field, each keystroke fires a key-up round trip to the server. The search then runs on partial text and the server gets flooded. Only the final Enter should reach the server, carrying the complete scanned code.

Right now TmdlInvoice01Data wires SearchText->OnKeyUp to SearchTextKeyUp with no filter. Every key released in the field probably becomes a server event, and a scanner "typing" a code fast produces one event per character. The handler probably only cares about Enter (key 13), so the other events are wasted traffic, and by then the text may still be incomplete. The control already offers SetKeyUpKeys, which restricts which key codes are forwarded. Calling it with {13} before the OnKeyUp assignment keeps the handler intact and leaves OnEnter and OnExit alone.

I prefer this to debouncing or checking the key inside SearchTextKeyUp, because filtering on the server still costs the round trip. I still need to confirm that SearchTextKeyUp doesn't rely on other keys, such as Escape or Backspace, to clear the search. The quantity field in TfrmInv01DataEdit gets the same treatment. A test should check that typing characters triggers no KeyUp and that Enter delivers the full text once.